The main window's "Shuffle" and "Normal" labels show which play order is active only by turning red. A screen reader reads them as plain text, so a blind user cannot tell that they can be switched or which one is on. They should be announced as checkable and as checked exactly when they show red. Separately, the Media Play key on a keyboard should work like the play control in the main window: pressed while playing it pauses, pressed again it resumes. Today it is not handled that way.

The shuffle and normal labels, "Label4" and "Label12", are skinned labels. Their only state cue is the background colour: kRed for the active order, kWhite otherwise. Clicking "Label4" sets program->shufflemode and paints it red. There is a later moment in the transport test where both labels are white, shufflemode is false, and the playshuffle menu item is still checked. Only triggering "playnormal" then turns "Label12" red. So the colour is not a simple function of shufflemode.

That decides where the accessible checked state should come from. I want it to follow whatever paints the label red, not shufflemode. Otherwise "Normal" would read as checked at the moment both labels are white. Both labels should always be checkable, and checked only while red. At startup that gives "Normal" checked and "Shuffle" not. After a click on "Shuffle" the two swap. In the both-white moment neither is checked. I probably need to mark these two labels in the label's accessible interface, then report checked from the colour the label holds. I also need a state-change notification whenever the colour flips, so a screen reader that is already on the label hears the change. Which mechanism the labels use for that still needs a look.

For the keys, the key handling maps Key_MediaTogglePlayPause to the play/pause behaviour, and Key_MediaPause only pauses, staying paused if already paused. Key_MediaPlay should take the toggle path. From playing it pauses, and from paused it plays again, like the main window's play control. It should not become a pure "start" that ignores a second press. That keeps one rule for keyboard users: the media keys do what the on-screen controls do.

The test should read the checkable and checked bits of both labels through QAccessible::queryAccessibleInterface in all three situations: start, after clicking "Shuffle", and the both-white moment. It should compare them against the colours already asserted there. For the keys, I extend the existing key table with two Key_MediaPlay presses right after the toggle. The first goes from playing to paused with track "a" and the position unchanged. The second goes back to playing, and then the following next/previous rows still hold.